Each build compiles exactly one UTF-8 bulk-kernel implementation. On SSE2 targets, which includes every x86-64 build, the portable word-at-a-time decode and encode kernels are never built. They are also never tested or benchmarked unless someone rebuilds with SSE2 switched off. A regression in the portable kernels, which other platforms depend on, can therefore go unnoticed on the machines where most development happens.

Every build should carry every kernel implementation it can run, each identifiable by name. Tests should check each one against the reference loops, and benchmarks should be able to compare them. The codec should still pick the fastest one automatically.

Right now the header decides at compile time. If the compiler targets SSE2, CORVANE_UTF8_KERNEL_SSE2 is defined, and DecodeOrdinaryBlocks and EncodeOrdinaryBlocks resolve to the SSE2 bodies. Otherwise they resolve to the word-at-a-time ones. For GCC and Clang the test is __SSE2__. For MSVC it is _M_X64, or _M_IX86_FP of at least 2. Those two macros are consulted only under _MSC_VER, because MinGW's <windows.h> also defines _M_X64, and the choice must not depend on include order. The only way to exercise the portable kernels on x86 is -U__SSE2__. So the differential tests in one build only ever meet one implementation, and on x86 that is never the portable one.

I want every implementation compiled side by side under its own name. DecodeOrdinaryBlocksWords and EncodeOrdinaryBlocksWords are built everywhere. DecodeOrdinaryBlocksSse2 and EncodeOrdinaryBlocksSse2 are built whenever the target has SSE2. I keep the existing detection logic, including the MSVC-only check, and rename the macro to CORVANE_UTF8_KERNELS_SSE2 because it now means "these kernels exist" rather than "this is the kernel". SSE2 is the x86-64 baseline, and the 32-bit DLL is built with -msse2. Any build that has the SSE2 kernels can therefore run them, and I need no processor check.

The codec's loops will take the kernel as a parameter. To make that possible, I turn the two declarations into function-pointer types, DecodeKernel and EncodeKernel, with the same contract as before. I bundle one decode and one encode together with a name in a small struct, Utf8Kernels. I considered making the loops templates over the implementation instead. That would bake the choice in again and double the instantiations. An indirect call costs little here, because the encoder calls the kernel once per run of blocks, and the decoder calls it only before each character its own loop takes, not before every character.

A new translation unit, utf8_kernel_choice.cpp, will hold the table. AvailableUtf8Kernels returns a span of what this build has, fastest first. ChosenUtf8Kernels returns the one the codec uses. ChosenUtf8Kernels has to be cheap, because Utf8ToUcs2 and Ucs2ToUtf8 will ask for it on every call. A reference into a static table is enough for that.

Several other pieces change along with this. DecodeOrdinaryRun and EncodeFittingRun need the kernel threaded through as an argument. Their callers must fetch it from the chosen set. The header's dependency moves from codepages/table_types.h to base/text.h. I still need to confirm that Utf16Unit comes through that include. At the same time, the loops are moving to text values, so the nul-mode template parameter disappears. The input carries a length and, on the encode side, a terminated flag. That simplifies the kernel call sites, since the kernels were only ever used in counted mode anyway. Both families must still meet the contract exactly. That means storing what the reference loops would store, leaving the rest of dst[0, capacity) as it was, and touching nothing at or past dst + capacity.

The randomized comparison test should run once per entry of AvailableUtf8Kernels, naming each by its name field. For each kernel, every observable effect must agree with the reference: the result, the whole destination, the consumed count and the diagnostics. The test should cover many destination sizes, so that each kernel meets the end of the buffer in every state. It also needs to pin down that the words entry is always present, and that the sse2 entry is present whenever the build defines CORVANE_UTF8_KERNELS_SSE2. Otherwise a table mistake could silently drop an implementation from testing.